The mech XML export code spells out every nested element by hand: open the element, indent in, write the children, indent out, then close it by naming the element a second time. This happens in the creator, speed, specials, artemis, structural, basics, critdefs, per-location and top-level mech blocks. It is repetitive and easy to get wrong. A missed indent step or a mismatched closing name silently breaks the output. I want each nested element written as one unit, with its name given once and its children visibly inside it. The generated XML must stay exactly the same.

Right now every block writer in this file follows the same five-step pattern. It calls OpenElement (or OpenElementAttr for the location elements in WriteCritDefs), then IndentIn, then writes the children, then IndentOut, then CloseElement with the name repeated. MechXMLText wraps the whole document the same way around "mech". WriteSpecials nests an "artemis" block inside "specials", and WriteCritDefs nests "location" inside "critdefs". That means paired calls sit two levels deep, and nothing ties an open to its close.

The fix is to let the writer own the pairing. I'll give XmlWriter two template helpers. Group takes a name and a callable. GroupAttr also takes the attribute list that OpenElementAttr already accepts. Each one does open, indent in, call content, indent out, and close with the same name. Callers then pass a lambda that captures by reference. The element name appears once, and the body's indentation in the source matches the nesting in the output. I'm choosing this over an RAII guard object, which the open/close pairing might suggest. A guard hides where the close happens and needs a named local that could outlive its scope. The lambda makes the extent of the element explicit. The helpers are templates on F&&, so there's no std::function overhead.

The order of output must not change at all. Group runs exactly the calls the old code ran, in the same order, so the bytes produced should be identical. Several spots need care. WriteSpecials still returns early when no special applies, before any group opens, so an empty "specials" element never appears. The const locals yes, physical and none now live inside the lambda or are captured by reference, which is fine because the lambda runs synchronously. In WriteCritDefs the armless skip of locations 0 and 5 uses continue in the outer for loop. That loop sits inside the critdefs lambda, not inside a per-location lambda, so continue still means what it did. A return inside a lambda would mean something different, and I must not move any early return into one. In MechXMLText, refs is a local inside the lambda and is only used there, so that's fine.

If content throws, the close is skipped, the same as before. I'm not adding exception safety here. Nested Group calls work because each one captures xml by reference.

The helpers go next to IndentIn and IndentOut in the writer class. IndentOut already clamps at zero, so the existing behaviour is kept. WriteCriticalSlot and the item-definition and mounted-item writers probably use the same manual pattern and deserve a look. They fall outside this pass unless they're in this file.

For testing, the important property is byte-for-byte identical output. A golden comparison of MechXMLText for a few representative mechs would pin that down. The mechs should cover an omni mech (mod 2, with isomni and variant), a LAM, a utility mech, an armless mech so the skipped locations are exercised, a mech with jump jets, and mechs with and without specials, including one with only Artemis LRM. A small unit test of Group and GroupAttr should also check that nesting produces the expected indentation and matching close tags.